When a scripted test run answers message boxes through a handler and an error goes unhandled, the modal error dialog still opens and blocks the run. Such errors should surface as error messages the script can see, and the map-opening window tests should record them.

At present TfrmError::ShowReport gives the report to a report handler if one is installed. Otherwise it builds a TfrmError and calls exec(). A test that has installed only a message handler through Windowing still ends up in a modal dialog whenever an exception escapes a window. That stalls the run, and the test cannot see the error. I'll add a query to Windowing that says whether a message handler is set. When there is no report handler but a message handler exists, ShowReport sends the report's Message as an Error-kind message box and returns Continue. I'm putting this fallback in ShowReport itself, so scripted runs need no extra setup and tests don't have to install a report handler each time.

The open-map tests keep a messages list, and I want errors to land there directly. In their setup I'll install a report handler that appends {Error, report.Message} and returns Continue. A separate test should send an event to a throwing object with only a message handler installed. It should check that exactly one Error message with the report text arrives.